When the app shows a busy cursor during long work such as rendering a print preview or printing, any message box that pops up still shows the busy cursor. The teacher cannot tell the app is waiting for them. Dialogs that need an answer should show the normal arrow.

The other windows now set a busy cursor around slow operations. Button1Click holds a BusyCursor while the preview renders, and printing and export run under progress dialogs. Errors raised inside runGuarded, and questions asked mid-operation, reach QtMessages. Today showMessage, askBox and showError just build a QMessageBox and call exec(). So the override cursor stays in place and the box looks frozen. The fix is to hold an ArrowWhileAsking from platform/busy_cursor.h for as long as exec() runs. It restores the arrow for the modal loop and probably puts the busy cursor back when it goes out of scope.

I'd rather put this here in the message layer than at every call site, because every caller then gets it. I declare it just before exec() so the arrow covers exactly the modal part. The PDF preview dialog in DesktopServices gets the same treatment.

A test should open each kind of box while a busy cursor is active. It should check that the arrow shows during exec() and that the busy cursor returns after the box closes. The case with no busy cursor active should also be checked.